Copying a video that carries a camera timecode into MPEG-4 or Matroska fails today, because only QuickTime keeps the timecode track. The copy should keep the timecode in every container. Matroska copies should also keep any picture or sound that FFmpeg's codec table leaves out for it. Matroska should refuse MPEG-4 timed text up front instead of failing when the header is written.

Right now muxerCanHold accepts a data track without a codec only when the muxer is "mov" and the codec tag is 'tmcd'. MPEG-4 and Matroska report it as refused, and the user has to exclude "data 1" to get a copy at all. Yet the timecode also travels as the picture's "timecode" tag, and QuickTime and MPEG-4 write their own tmcd track from that tag, while Matroska keeps the tag. So codec-less data is never holdable. It is dropped, and the tag carries the timecode. I keep this in the header comment, pointing at ffshim_timecode.h. Separately, Matroska unconditionally returning true lets MPEG-4 timed text through, and the muxer then rejects it late. So I accept only video and audio in Matroska and defer subtitles to avformat_query_codec.

Tests need to change with this. For mov, mp4 and matroska, refused tracks should be empty, and the copy should have the tag "01:00:00:00" on the first stream, with a tmcd track only for mov and mp4. For merges, the tag should follow the output start on a cut. Excluding the track or the tag should leave neither.